Installing the tunnel writes the private-key configuration by path into the runtime folder, then zeroes and removes it by path. If another program running as the same user has already put a symbolic or hard link at that name, or made the folder itself a link, the install writes into, zeroes or removes some other file. Install should only ever touch its own new file. It should clear a configuration left behind by a run that was cut off, and leave everything else alone. Install and the handshake wait should also stop promptly when the caller gives up.

Today `Tools::Install` calls `sys::MakeDirectories(runtimeDir, 0700)`, writes the text with `sys::WriteFile(path, configText, 0600)`, and arms a `ScopeExit` that calls `wipeAndRemove(path, size)`. That means `overwriteWithZeros` followed by `sys::RemoveFile`. Every step works on the path string. A symbolic link at `QuelmarisVPN.conf` is followed, and a hard link shares its storage, so the write and the zeroing land in whatever the name points at. The existing test even depends on this: it hard-links a "peek" name to the config path and reads the zeros through it. If the folder already exists with loose permissions, nothing tightens it.

A check-then-write approach, with an lstat before `WriteFile`, still leaves a window between the check and the write. So I want the folder opened once and held. The file is created exclusively through that handle, and the write and the wipe go through the file's own descriptor, never the name. That is the job of `sys::PrivateDirectory` with `Open`, `WipeLeftover`, `CreateNew`, `Write` and `WipeAndRemove`. The cleanup lambda captures the file object instead of the path, so it still covers a write that fails halfway. `icacls.exe` and `/installtunnelservice` only take paths, so I still build one with `dir->Join`. The old `wipe_file.h` include and `wipeAndRemove` go away.

Edge cases matter here. A runtime folder that is itself a directory symlink has to fail at open, with an error starting "open <dir>: ", before any tool runs and without creating anything in the target. A folder left world-writable should end up at 0700. A plain file left by an earlier run that was cut off gets zeroed and removed before the new one is created. A link in its place only loses its name, and the victim keeps "keep me". The same behaviour is needed outside Install, so there is a free `RemoveStaleConfig(runtimeDir)` that makes nothing when the folder is missing and leaves other files such as `tcp-relay.log` alone.

For cancellation I add `Context` overloads, and the old signatures forward with `Context::Background()`. After `icacls` I return `ctx.Err()` early. I deliberately don't cut short `/installtunnelservice`, because an interrupted install could leave a half-registered service. Instead the poll loop breaks on `ctx.Done()` and sleeps with `ctx.Sleep(kInstallPoll)`. After the loop, `Uninstall()` runs as before and then the context's error is returned rather than the timeout message. `WaitForHandshake` gets the same treatment. The header comments need updating to describe all of this.

The test for the old zeroing behaviour has to change, because a hard-link peek would now just be unlinked. I'll make the fake `icacls.exe` sleep 400 ms. While it sleeps, a watcher thread opens the config file read-only. Afterwards I can `fstat` the descriptor and expect mode 0600 and `st_nlink` 0. `pread` should return exactly the config length, all zeros. The link test loops over a symlink and a hard link in a folder with open permissions. Each pass checks that the victim is unchanged, that the service still got `kConfig`, and that nothing remains at the name. At the end it checks the folder mode is 0700.

For cancellation, I make `wg show` fail so Install keeps polling, cancel after 300 ms, and expect `Condition::Canceled` in well under 5 s. The expected ServiceState is "", and the config file should be gone. For `WaitForHandshake` with a 10 s limit, the same cancel should end it under 1500 ms. I still need to confirm `PrivateDirectory` and `Context::Sleep` behave on the Linux build the way these tests assume.